The main configuration window keeps the printers it finds in several places that have to agree. There is a printer table, a row map that points list rows at either that table or a hidden list of raw text replies, a selected-entry string, and a set of text MACs. Clearing, searching and selecting all have to keep these in step by hand. It is easy to forget one and end up with a row that points at the wrong printer. I want one table of found printers that the result list mirrors row for row, so every operation reads the same data.

At present the dialog builds a hidden QListWidget, m_listReplies, to hold the raw text-protocol replies. m_rowMap maps each visible row either to an index in m_pPrinters or to an index in that hidden list. m_strSelEntry carries the reply being worked on, and m_textMacs tracks the text printers. OnInitDialog empties m_listReplies and clears m_rowMap. ReleaseSocket clears m_strSelEntry. CloseBroadcastSocket empties both lists and then clears m_rowMap and m_textMacs. Each reset path has to remember all of them, which is the cause of the fragility. Selection code also has to check the row against m_rowMap.size() and decode the stored text again.

I'll replace all of that with a single m_printers table, in which row i of the table is row i of m_listResults. The reset paths then shrink to m_printers.Clear(). ReleaseSocket no longer touches a selected-entry string, because selection reads straight from the table row. I considered keeping m_rowMap and only wrapping the resets. That would still leave two indexes into two stores, and an out-of-range row would still need special handling, so a single owner is cleaner. The "1032_replies" widget is still placed and hidden, with a comment saying it stays empty. I keep it because something may look the control up by its name, and I haven't checked that yet. The file also needs the settings_edit header now.

Elsewhere, the search code fills the table through ListConfigPrinters and inserts rows with InsertResultRow. AddTextRow takes a table row rather than an interface index, and ResetRows also drops any pending text save. Selection uses SelectedRow() and the printer's IsText(). Tests should check three things. The list count must equal the table size after a search and after text replies arrive. Closing the broadcast socket must leave both empty. Selecting a text row or a config row must show that printer's own fields.